When a table header in the config file has a bare key followed by a non-ASCII character, as in `[aé]`, the error should be the same clear message other misplaced non-ASCII characters already get. It should name the code point and point at the right column, and not be a confusing generic TOML parse error.

The test CharacterTheTomlLibraryMisjudgesIsAClearError already checks that a stray non-ASCII character such as U+FEBF is reported with its line, a caret, and the message "unexpected character U+XXXX: outside strings and comments only ASCII characters may be written". That case does not cover a bare key in a table header that runs straight into such a character. Probably the parser path that handles header keys reports something else there, or the column comes out wrong. So I need to check where header keys are parsed and make that path report the same clear error.

The test should write a config with a valid `[server]` table, then `[aé]` on line 2. It should run `verify` and expect exit code 2. It should also check the exact error text. That means line 2, column 3, the source line echoed, the caret under the é, and U+00E9 named. U+00E9 is a two-byte UTF-8 character, but nothing comes after it on the line before the `]`, so pinning column 3 does not check that the column counts characters and not bytes.